The marker labels in the assignment graphics, beside keys, buttons and pedals, are too small to read comfortably at 15-point text. They should be larger and easier to see, while still fitting in their spot and keeping their colour and centred placement.

Today each marker comes from makeMarker as a LabelDraggable. It uses arial at 15.0f bold, centred, with no border, in markerColour. The label box is kMarkerSize, 16 pixels. The glyph is hard to pick out against the keyboard picture, so I want a bigger font. A 16-pixel box can't hold much more text height without clipping, so the box has to grow as well. I'm setting kMarkerSize to 18 and the font to 19.0f bold. Note that 19 is taller than the box. I'm relying on the marker text being a single symbol, probably the bullet, whose visible shape sits well inside the font's line height. I still need to check that nothing clips.

kMarkerSize probably decides where markers sit at the foot of keys, beside buttons and under pedals. A bigger box could then overlap its neighbours or push past the legend at kLegendY, so I'll look at those spots on every layout. The panel tests check what the marker text is, not its size, so they should not care about this. Checking it means looking at the screen, not adding a new test.